The simulated shop day has no way to exercise renaming an item, even though the items window lets a user give an item a new code and every document is supposed to follow, both locally and centrally. Today the model's books and live documents only know items by their starting codes. A step should rename soap, rice or oil mid-day. After it, later sales, purchases, transfers, counts, disposals and returns should use the current code, and the expected figures should still match the database.

The books keep per-item figures in QMaps keyed by item code: stock and warehouse in Books, and the same maps inside every Effect. The live sale, purchase and transfer documents carry kodebrg in their lines, and the serial holders carry an item code. Once the database renames an item, every one of those keys becomes stale. Applying or reversing a document's effect, for example on cancel, would then credit the old code. So I am giving Effect a rename and Books a rename. Books::rename moves the keys in its own maps, in the opening effect, and in each live document's effect and lines. It also walks the disposal, pack-split and manual-return effect maps and the serial holders. I use take-and-insert only when the old key exists, so an item absent from a map is not given a zero entry. Deposit is keyed by member, so it stays as it is.

Steps still choose items through shop::Soap and similar constants, which are first codes. I could rewrite the constants, but they also name the starting set. So Day keeps a first-code-to-current-code map. Day::code looks up one item, and Day::codes maps a list. Every step that picks an item has to switch to codes. A repeated rename must start from the current code and not from the first one. A refused rename is recorded as a problem and the books stay untouched. A test should rename an item, then sell, cancel and count it, and find the books and the database in agreement.